In the online score-table viewer, the tournament category (category 5) always shows "No Connect". It never lists anything, even when the player is signed in and the tournament server has ratings. The category should show the tournament's own top ten, sortable by score, rating or games, together with the player's own place. The chosen sort should be remembered while the program runs. Without a tournament connection the category should still fall back to "No Connect".

Right now the viewer dialog only knows about the club client. In `Choose`, category 5 is special-cased to print "No Connect" and return, so there is nothing it could query. I'll give the constructor an optional tournament client pointer, defaulting to null and placed before `parent`, so existing callers keep compiling. The tournament path gets its own `ChooseTournament(generation)`. It reuses the generation counter so a stale reply can't overwrite a newer choice. With no client it still says "No Connect". The online controller needs to own a tour client and pass it in, and its top-ten opener probably needs a look to do that.

The sort key needs a widget, and a combo box fits a three-way choice. It shows only when category 5 is active and stays hidden otherwise. The grid rows below it move down one. The key is kept in a file-scope variable so it survives reopening the dialog. Changing the key re-runs `Choose(5)` only while category 5 is current, and the handler ignores out-of-range indices. `ForText` then carries the player's place, using `accountNick_`/`accountCity_`. The combo is exposed through an accessor so a test can drive it. The test should open category 5 after a played game and check the following: the title, that the combo is visible, that the list's first row and the player's row are right by score, and that "Your place: 1" appears. It should then switch to games, see the player's count, and reset the key to score so later tests don't inherit it.